When a profile is fresh, it holds only the minimum saved size with the position at the top-left. The first main window then opens small and tucked into the top-left corner of the screen, which looks broken on a large display. A fresh profile's first window should instead take most of the work area (about seventy percent each way) and sit centred. A second window opened from it should cascade from the first one's place and keep its size. A profile that already holds a real saved size should keep its first window where it was.

Today Form_Load moves the window to Px(s.MainLeft), Px(s.MainTop) and sizes it from s.MainWidth and s.MainHeight, straight from the settings. The load rules only clamp these values: the width and height are set to the floor when below it or not a usable number, and the position falls back to 0 when out of range. So a fresh or repaired record gives a window of exactly floor size in the corner. I want Form_Load to call a placement step before the move, but only when this is the only main window (app_.MainWindows().size() == 1). That placement should recognise the "nothing real saved" case and work out a centred size of about 0.7 of the primary work area. Later windows keep using the existing cascade. I also make the floor values named constants, kMainFloorWidth and kMainFloorHeight, so the load rules and the placement agree on what "fresh" means.

The first test sets left and top to 0 and width and height to the floors, then opens a window and waits for it to be mapped. It compares the size with 0.7 of PrimaryWorkArea() within 2 pixels, and checks that x is centred within the work area. Then it ticks Check1, types an address and clicks Command1. That should give two windows, with s.MainLeft equal to CascadeStep(Tw(x)) and s.MainWidth equal to Tw(w). So the cascade starts from where the first window actually landed, and its size carries over.

The existing new-window table test sets MainLeft 500 and MainTop 1000 and expects the first window to stay there. It leaves the width at its default, which probably counts as fresh now and would recentre the window. I give it MainWidth = 9000 so that it reads as a saved size and keeps its place.